When rotctld or another hamlib daemon accepts the connection but then stops reading, every command we send piles up in memory with no limit, and the list of commands awaiting answers grows too. The sender must keep going quickly, stay bounded, and recover with a fresh connection.

Today THamlibLink::Write appends each line to the socket, pushes it onto unanswered_, and flushes without waiting. If the daemon holds the connection open and never reads, nothing ever drains. The QTcpSocket write buffer and unanswered_ both grow with every Send for as long as the process runs, and the peer will not catch up. Blocking with waitForBytesWritten would stall the caller, which is the opposite of what is wanted. Quietly dropping lines would keep a dead link looking alive.

So I treat a large backlog in bytesToWrite as a sign that the daemon has stopped reading. When it passes a fixed threshold, I abort the socket, clear unanswered_, and hand the lines back to Send so they go out on a new connection. I still need to check that Send reconnects rather than calling Write again on the aborted socket. bytesToWrite should be zero after abort, so this probably cannot loop. I also cap unanswered_ by dropping the oldest entry, so a slow but live daemon cannot grow it without limit either. The test should point the link at a QTcpServer that listens but never reads, send 20000 positions, and require the whole run to finish quickly.